From the category review screen there is no way to start swipe review. The swipe sheet can only be reached by another route, which breaks the flow for someone who is already looking at a category's grid. The review screen needs a "Swipe review" control. It should open the sheet over the same selection the grid shows, and whatever is decided in the sheet should show in the grid's selection count as soon as the sheet is closed.

The swipe sheet already works against the model's selection. An existing test checks that closing its popup leaves selectedCount for the category at 1, so deciding cards already writes into the model. What is missing is an entry point on the review screen, reached after a scan by clicking the category in the sidebar. I want to add a "swipe-review" button there that opens the existing sheet. I don't want a second selection state for the sheet. It should act on the same model selection the grid reads. That way the review-count label stays correct with no syncing step, and it only needs to re-read the model when the sheet closes.

The test should run a real scan of a cluttered library and open the category's review screen. It should check that the sheet is not showing yet, then click swipe-review and wait for the sheet or a card to appear. The first card is probably a group's kept copy, so keeping it changes nothing. Keeping the second card, which the suggestion had marked, should drop selectedCount by one. After Escape, the first number in review-count should match the new count. That pins down both the shared selection and the grid's live update, including closing with Escape.